The show's per-frame drawing does more work than it needs to. Every pass sets its effect parameters by name every frame, so each constant, source texture, custom texture and buffer name is searched for again on every frame. The full-screen quads are also sent vertex by vertex each time. I want the per-frame cost of the post-effect, sampling and final-screen passes brought down while the picture stays the same. Parameter values must still reach the right effect after an effect is reloaded or the custom texture definitions are read again.

Today `cPostEffectManager::bindConstantsAndSources` goes through `shaderManager::setParameter` with each constant's and source's name on the current effect. `customTextureManager::apply(resShader*)` does the same for every binding, and switches the current effect back and forth to do it. The demo code sets scalars through a small `setFloat` helper that also passes a name. So every parameter of every pass resolves its name to leaves every frame. `fullScreenQuad` also pushes the modelview matrix, optionally makes the effect current, sets `projMat`, and sends four vertices in a `glBegin`/`glEnd` strip.

The effect layer is getting `parameterKey` and `setParameterByKey`, plus a per-effect `serial`. The lookup can then happen once. The question is where to keep the keys. A map from name to key would still hash a string every frame. The sets a pass makes are the same ones in the same order each frame, so I keep a sequence instead. `ParamKeys` stores, per position, the name pointer and its key. `begin` rewinds to position zero. `set` compares the pointer at the current position and looks the name up only when that position holds no key yet or the pointer differs. That costs a pointer compare per parameter. Names come from record strings and binding strings, so their `c_str()` pointers are stable while those containers are left alone. The header comment has to say that the names must outlive the keys.

Keys are only good for one effect, so `begin` records the effect's serial and clears everything when it changes, for example after a reload. The custom texture bindings are cleared and rebuilt by `readDefinition`. A freed string's address could come back for a new sampler, and then a pointer compare alone would keep a stale key. So `customTextureManager` gets a generation counter, bumped on every read. It goes into `begin`, and a change there also clears the keys. When a binding has no GL name it is skipped, which shifts later positions. The name check at each position handles that, at the cost of a fresh lookup. An effect without a handle has serial 0 and gets key -1. I still need to check that setting by key -1 does nothing.

Each post-effect entry owns its keys. `bindConstantsAndSources` is const, so the member is mutable, and `keys(m)` hands the keys to the pass. `bindBufferNames` takes keys instead of an effect. The demo keeps separate keys for the sampling, divide, null and final passes, so each sequence stays the same from frame to frame.

For the quads, I build a single GL buffer holding two triangle strips: the whole unit square, and the letterboxed rectangle from `letterbox`. Both use the `texScaleU`/`texScaleV` corners. `drawQuad` replaces `fullScreenQuad`'s coordinates with an index. The `UnitSquare` guard moves into a header. It takes the buffer and a blending choice, and sets up the vertex and texture-coordinate arrays. On the way out it disables them and unbinds the buffer, because the rest of the engine draws from client memory. Blend and alpha test come back on as before. `createQuads` has to run again whenever the aspect or texture scale changes, which I still need to trace.

Tests should check several things. Repeated frames do no new lookups. A changed serial or generation forces fresh lookups. A different name at one position re-keys only that slot. Values set through keys match what name-based setting produced. `readDefinition` bumps the generation each time.